The weave fuzzers can now build their tables from a model's description with a few numbers changed, selected by kind bit 7. The corpus we generate has no inputs for that path, so fuzzing starts without any seed that reaches it and has to discover the byte layout by chance. I want seeds that cover both descriptions the engine reads (bit 3). They should include the tables unchanged as well as single steps on print-mode rows, move patterns, nozzle specs, the divisor and class offsets, so that path gets real coverage from the first run.

The corpus writer currently emits seeds that cover kinds without bit 7: a kind byte, a row pick, a page shape, bands, and optional broken-word records. The fuzzers now read a described path. It uses the kind byte and the pick, then change records that `DescribedTables` consumes, and only after that the page and bands. The overwrite path (`Break`) is skipped when `described` is set. None of the existing seeds set bit 7, so nothing reaches that path.

I'm adding a table of change sets and writing one seed for each set at rows 0, 4 and 8. Each seed starts with kind 128, plus 8 on odd sets to switch to the other description, followed by the row and the number of changes minus one. Each change is a field byte and two 16-bit words. The first set is the zero step, which is the baseline: it must build tables identical to the generated ones. The others step a word up or down by one, set a nozzle spec's total, or leave the divisor and a class's top offset unchanged. The page part repeats the existing shape encoding, taken from `shapes` rotated by set and row, and then fixed band bytes follow. I still need to check that this record layout and the field numbering match exactly what `DescribedTables` reads. If they don't, every seed returns early and contributes nothing. The encodings of "one up" (1 << 8) and "one down" (0xFF << 8) are probably a signed step in the high byte, and that also needs confirming against the reader.

Something should also pin this down. At minimum, each "described" seed has to get past the early `return 0` and run the engine. The unchanged-step seeds should give the same output as the generated-table seed for the same row and page.